When a save from the detail or narrative editor is refused and the record, read again, turns out to be gone, the user sees only the original refusal message. If the record was removed, or its file was compacted since, that message can be misleading. The user should be told what actually happened to the record, and their typed text should still be offered.

Today the refused handler in DetailPanel calls showAsNow_, which gives back only an optional RecordView. When no record comes back, or it comes back under another rowid, it shows the refusal message it was given, in OfferKeptText if rows were typed or in a plain warning otherwise. The read behind that, SeqOfShown followed by a fresh search, also finds the record by its number in a second read, and by then the number may name another workstation's record. So ResultForm::recordAsNow now returns a RecordNow from FindShownRecord. That carries the check state from the same read together with the record, so the view and the state agree.

The panel uses the state through ShownRecord::goneText. While the state says the record is still named, it keeps the refusal text. Otherwise it shows the refusal text for the state found. When showAsNow_ is unset, the state defaults to Same, so the message stays as it was. NarrativePanel gets the same handling. A test should refuse a save, delete the record from another connection, and check that the warning shows the removed text and still offers the typed rows.